Record JSON output writes text values exactly as stored, with no escaping. A stored quote, backslash or control byte therefore yields invalid JSON, or can forge extra members. Texts should be escaped as JSON requires. getAccount's fallback envelope should also quote an account id that is not a JSON number.

Today CJsonText::Text wraps the value in quotes and appends it raw, and the header comment states that nothing is escaped. The cause is plain: a value such as x","IP3":"injected comes back from getImplPlan as a separate member. In getAccount, when the board cannot be read and the database may not stand in, AppendAccount pastes the id unquoted after "AccountID":. A non-numeric id like 7a then produces broken JSON. I'll add a shared escaper, JsonQuoted. It escapes '"', '\\' and control bytes, using short forms like \n and \t where JSON has them and \u00XX for the rest. Every other byte, UTF-8 included, passes through, so plain texts come out unchanged. The dump and the markup keep writing values as stored, and the header comment must say so.

For the id, quoting always would change today's numeric output. Instead I'll add IsJsonNumber to the same header so callers can share it. It follows the JSON grammar exactly: 1001 stays bare, while 0012, "-", "1." and "1e" are rejected and get quoted. Tests should pin the mixed 1001 and 0012 case and an id full of quotes and backslashes. They should also cover a stored value holding a backslash, tab, newline and byte 0x01, and the existing fail expectation, which now quotes the id.